Each benchmark prints its program time, its floor and their ratio in its own format. Nothing collects these results in one comparable form across the suite. I want every benchmark, including the offer-receiving one, to report its figure in a common summary, along with a goal ratio, so regressions stand out.

Today the receive benchmark times the program's receive (`tempo`) and the curl-plus-mariadb floor (`chao`). It prints both, then the ratio `tempo / chao` and peak memory. It exits with 1 unless every offer was loaded. The ratio appears only in free text, with no goal to compare it to. The same is true of the distribution and confirmation-window benchmarks, so there is no single place to read whether each stays within its budget. I'm adding a shared `Resumo` call in each benchmark. It takes a label, the program seconds, the floor seconds and a goal ratio. For receiving, the goal is 1.2, the same as distribution.

I keep the existing printf lines so the human-readable output doesn't change. The structure benchmark works in milliseconds, so it divides by 1000 to pass seconds. The call goes before the memory line and does not touch the exit code.

A test should check that the summary records the label, both times and the goal. It should also cover a zero floor: the structure benchmark reports ratio 0 in that case, so `Resumo` probably needs to guard against dividing by it.